The casino's roulette spin button and slot-machine handle are named by bare string literals, "cmdgo" and "cmdgoloh". These literals appear separately in the form layout, in the click rules and in the screenshot tool. A typo in any one of these places breaks the link silently. The button names should come from one shared place, the same way the other windows' control names already do.

Today the layout code for the roulette and the slot machine builds the spin button with control("cmdgo", ...) and the handle with control("cmdgoloh", ...). The roulette and slot-machine rules register onClick handlers against the same literals, and the screenshot tool clicks them by the same literals too. Nothing ties these copies together. If the form renames a button, the rule stops firing and no compiler error says so. The shared names header already holds constants and helpers for other controls, such as kCreditLimitButton, buyShareButton and gridBox, so the natural fix is to add kSpinButton and kPullHandle next to them.

In the layout, control() takes a std::string, so I wrap each constant as std::string(kSpinButton). The rules and the screenshot loop can take the string_view directly. The loop's initializer list then has to be a list of string_view, which is why its literals take the sv suffix. The rendered names stay exactly "cmdgo" and "cmdgoloh". A test should check that clicking kSpinButton and kPullHandle on the casino window reaches the spin and pull actions.